The sources don't follow one consistent layout. Function bodies open their brace on a separate line. Many lines run well past 100 columns, mostly long test assertions, initializer tables and call argument lists. Some one-statement `if` and `for` bodies sit on their own line while similar ones elsewhere do not.

I want the test sources and the library sources brought to a single, tool-enforceable style. That means a 100-column limit, opening braces attached, and short bodies kept on one line where they fit.

Behaviour must not change. The point is readable code, small future diffs, and a format check that can run without flagging existing files.

Today this test file mixes two habits. Every function and every `TEST` body opens with its brace on the next line. Calls such as `lib().decode(...)`, the `EXPECT_DL_FAIL` assertions in `NullRecordsAreRefused`, the message-type array in `CallerTdrBufferWithConfigurationRecord` and the rows of the `refusals` table run past 100 columns. Meanwhile the one-line `for` that builds the script in `FullCircularRecordingIsRotatedAndABrokenSequenceIsCut` is split over two lines although it would fit. The sibling test files and the library source have the same mix, so no automated format check could pass against them as they stand.

I want every source brought to one mechanical layout rather than hand-tuned per file. That means attached opening braces, a 100-column limit, and short `if`/`for` bodies collapsed onto the header line when the result fits. The same rules should align trailing comments on consecutive constants and lay out chained conditional expressions one branch per line, as in `read_memory`. That layout is what a formatter produces. I would rather express it as configuration and run it across the tree than fix only the worst lines by hand. A partial hand fix leaves the next edit to reformat its surroundings and muddy the review. Keeping the separate-line braces and only reflowing long lines was the other option the current code suggests. But attached braces make the many short `TEST` bodies and helpers denser and match what the reflowed lambdas already use.

The edge cases are all about where a wrap can land. String literals must stay whole, because the tests compare them verbatim against library errors. Texts like the "ZEPTDL_DM_CONT not supported for zeptdl_decode(NULL, 0, ZCTRL_TDF_KEEP, dm)" message therefore move to their own continuation line and are not split. In the `refusals` rows the trailing fields regroup, but their order and values stay exactly as they were. In `data_writes` the long concatenation breaks right after `s +=` and continues at the operators, which changes nothing about evaluation. A `SCOPED_TRACE` or `EXPECT_EQ` that already fits is left alone. Lines with a trailing `<<` message, like the `ASSERT_LE` in the stream writer, wrap before the stream operator.

Beyond this file, the same pass has to touch the other test sources and the library implementation. There, wrappers like `fail` and `fail_null_pointer` that used to fit on one line under the old width now need a body on separate lines. The configurator-library test and the stream-writer test get the same treatment. The formatter's settings probably need to live in the repository so that contributors and any check agree. That placement still needs a look.

Because nothing semantic changes, no new test is needed. What the existing suite pins down still holds: decoding the sample script gives the same five messages with the same opoints and types, refusals leave the message count untouched, and the raw and processed views still match. Running the whole suite after the reformat is the check that no token moved in a meaningful way. I also want to confirm that the formatter, run a second time over the result, makes no further edits. That is what keeps a format check stable.

Finally, the change should stay purely about layout, with no renames and no reordered includes beyond what the formatter does on its own. That way a reviewer can confirm it by comparing the sources with whitespace ignored.